The default export name for an archive entry is built by sanitizing the entry's namespace label inline, using a rule of its own. Other places that turn a namespace label into a file name should use the same rule, so that names stay consistent and the rule is kept in one place.

Right now `default_export_name` looks up the entry with `find_tsy_entry`. If the entry or its namespace can't be resolved, it falls back to a plain `{:08X}.bin` name. Otherwise it copies `entry_ns->as_str()` into a string, replaces every '/', ':' and '\\' with '_', and formats `{label}_{id:08X}.bin`. That character rule belongs to this function alone. Anything else that wants a file-name-safe label would have to copy it and could drift from it.

I'll call `label_as_file_name` from tools/resources.hpp and add that include. The fallback path and the output format stay the same. I still need to check that the shared helper replaces exactly those three characters with '_' and does nothing more. If it does more, existing default names change. A test should pin a namespace containing '/', ':' and '\\' to the exact `label_ID.bin` output, and also cover the unresolved-namespace fallback.